In the model-grid test file, the long comment explaining what the key-order test checks sits above the `itemsWithin` helper, not above the test it describes. The helper's own one-line comment follows directly after it. A reader sees two stacked comments and cannot tell which belongs to what. The comment should sit with the test it documents.

Right now the paragraph that starts "The key order of a sized grid" comes just before "How many of the listed items have a box within radius of (x, y) in plan," and both sit above the `itemsWithin` template. `ModelGridTest.KeyOrderBoundsEveryItemFromEveryPointOfItsCell` comes after the helper and has no comment of its own. The paragraph describes that test. It covers the per-cell keys being descending, each key bounding its item's height from any point of the cell, the reach counts bounding the items within the radius, and the limit to the tool the grid was made for and to points inside the grid's box, with a frustum getting none. It was probably left behind when the helper was put in front of the test.

The fix is a pure move. The paragraph goes unchanged to just above the TEST, and the helper keeps only its one-line comment. I am not rewording or shortening the text, because the description is still accurate. No behaviour changes and no new test is needed. The existing test should still compile and pass as it does now.